When the desktop ends its session while Questrel's first-start wizard is still open and waiting for an answer, the program does not end cleanly. It should quit promptly with a normal exit and exit code 0, close its log with the usual final entry, and not go on to show its main window afterwards. That way a logout or shutdown is never held up.

Today TTerminationSignals gets a QSocketNotifier on the signal pipe. When a termination signal arrives, the handler reads the byte, disables the notifier and calls form->EndDesktopSession(). In RunQuestrel the notifier is set up before window.Start(args.File), and the first-start wizard probably runs modally inside that call. So the signal is handled inside the wizard's nested event loop, and the session-ending work cannot finish while the modal dialog stays up. Even once the wizard returns, the code still shows the form, queues OfferRecovery and enters app.exec(), so the program carries on as if nothing had happened.

My fix is to close every active modal widget in the handler, looping on QApplication::activeModalWidget() and stopping if close() refuses, and only then call EndDesktopSession(). The handler also records that a signal came, through a Received() accessor. RunQuestrel checks it after Start returns and skips show, OfferRecovery and app.exec() altogether, falling straight through to "Logging ended". Capturing this in the lambda is fine, because the object outlives the event loop.

The test starts the app offscreen with fresh config and state folders so the wizard appears. It waits for the "Program files: " log line, pauses briefly, sends terminate and expects a normal exit, code 0, and a log ending in ": Logging ended".